The aiming aid does not always predict the shot the live table then plays. The aid's worker steps each period of simulated time straight through in safe steps. The live table steps once per display frame at 60 frames per second. Because the step boundaries fall in different places, the collision and cushion results can drift apart, and the previewed path ends up different from what actually happens. I want the aid to step time so that its steps end where the live table's steps end, so the preview matches the shot played. This should hold across periods and from the moment of the stroke.

Right now RunPeriod(dMs, bInterruptible) consumes dMs in chunks of at most GetMaxStep() under the lock. It stops early if interrupted or once all balls rest, and then calls StopAllBalls when m_bStopAtEnd is set. The live table's Advance calls it with one frame's worth of milliseconds per tick. The aid's worker calls it with m_nPeriod, which is AUX_PERIOD_MS. So the aid takes safe steps across one long stretch, while the live table restarts its stepping at every frame boundary. Step sizes and end points differ, and since the simulation is probably sensitive to where a step lands, the two diverge.

I'll give RunPeriod a frame length and split the period into frames, each stepped in safe steps by a new RunFrame. The live table passes its period as the frame length, so nothing changes for it. The worker passes a new LIVE_FRAME_MS of 16. The test helper's FRAME_MS should become an alias for it so the two can't drift. AUX_PERIOD_MS of 1000 is not a whole number of 16 ms frames. So I keep m_dFrameUsedMs, an atomic double that records how far into the current frame the last period got, and the next period finishes that frame first. StrikeBall resets it to zero under the lock, so frames count from the stroke. A value left at or above the frame length is treated as zero.

The end-of-period condition (interrupt or all balls stopped) goes into IsPeriodOver and is checked both between frames and between steps. StopAllBalls stays after the frame loop so that it runs once per period. The NaN guard stays per frame.

The hand-stepping test helper must mirror the worker by stepping 16 ms frames up to 1000 ms. The test should pin that the worker's tracks equal the hand-stepped ones, and ideally that they match the live table's path for the same shot.